The lock-bound test where the attacker keeps replacing the locked output fails spuriously on a busy machine. The run's clock is sped tenfold, so the 5 s it may take to finish after the 60 s bound (write records and report, then exit) leaves only half a second of real time, and ordinary scheduling delays get multiplied past the limit. The test should tolerate a realistic real-time delay at the end of a sped-up run. It must still tell "waited 60 s in all" apart from "the bound restarted on a replacement", and the real-speed tests must keep their present limit.

Right now k_endSeconds is 65 on the run's clock, and it serves as both the real deadline and the assertion limit. The deadline is run.EndsWithin((k_endSeconds + 1) / clockSpeed), and the check is EXPECT_LE(o.waited, k_endSeconds), where o.waited is the elapsed real time multiplied by clockSpeed. At speed 1 the 5 s of slack past the 60 s bound is plenty. At speed 10, which LockedFileReplacedAgainAndAgainHoldsNoRunBeyondTheBound uses, those 5 s become 0.5 s of real time for the run to write its records and report and exit. A loaded machine can easily lose that much, and the sped clock multiplies the loss by ten. So the failures come from the slack, not from the bound.

I want the slack to be 5 s of the run's clock or 2 s of real time, whichever is longer on the run's clock. I'll split the constant in two: k_endSeconds becomes 5 as the slack alone, plus a new k_endRealSeconds of 2. A small helper, LatestEnd(clockSpeed), returns k_boundSeconds plus the larger of k_endSeconds and k_endRealSeconds times clockSpeed. At speed 1 that is 60 + max(5, 2) = 65, so the real-speed cases keep their limit. Both the EndsWithin deadline and the EXPECT_LE in ExpectBoundHeld switch to LatestEnd. I'll also rewrite the comment above the constants to say why the real-time floor exists.

The catch is that the test only means something if a restarted bound would end the run later than the latest allowed end. With a replacement every 12 s, a bound restarted by the first replacement ends at 72 at the earliest. At speed 10 the new limit would be 60 + 20 = 80, so a restarted bound could pass. Cutting the speed to 5 gives 60 + max(5, 10) = 70 on the run's clock, which is still 2 s of real time. Stretching the period to 15 puts the earliest restarted end at 75, which is after 70. Keeping speed 10 and lengthening the period instead would push the whole test's real duration around without solving the separation as cleanly. Speed 5 with period 15 keeps the run's 60 s wait near 12 s of real time.

The attacker still runs for 120 s of the run's clock, and 120 / 15 gives 8 files rather than 10, so the `most` argument goes from 10 to 8. The run should still see at least three replacements within 60 s, since files appear at 15, 30 and 45, so the EXPECT_GE of 3 on o.made still fits. That margin is thinner than before, though, so it is worth watching. I'll update the comment on the test to give the new period and speed and to spell out the 75-versus-70 argument. The root test at real speed probably calls ExpectBoundHeld with speed 1 and is unaffected, but I should check that any other caller of these constants agrees.

What the tests should pin down is unchanged. The total wait stays under LatestEnd for the given speed, and the run passes through at least three replacements. It fails with EAGAIN, and every attacker file is left as it was made. The new parameters keep a restarted bound on the failing side of that limit.